The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include lists are not in order; in the main form, for example, the kit header sits between the app and currency headers. Enum values are packed onto two long lines. Short case labels and if/else branches are laid out differently from file to file. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that later edits show only real changes and reviews stop flagging whitespace.

Right now the main form file mixes several layouts. The `Command` enum lists all its values on two long lines. `kPageCaptions` wraps at an arbitrary point. The `addTab` loop and the focus line in `Activate` are each one long line, and the tab bar stylesheet call has one over-long line. The `default:` branches in `SaveRegister` and `TabStripKey` spread a short case over two or three lines, while other switches in the project put a short case on one line. The include block also puts `kit/label_look.h` between `app/instructions_page.h` and the currency header, so the order is not alphabetical. The other files have the same kinds of drift. One uses single-line if/else pairs in `VatConstantPanel`. Another has an extra blank line after the namespace opener in the tape page. The soak test has a printf and an EXPECT that run over the width.

None of this changes what the code does. The cost is noise: every touch to one of these lines invites an unrelated reflow, and reviewers cannot tell layout changes from logic changes.

I will run the formatter over every source file at once instead of fixing only the lines that bother me today. Hand-wrapping a few long lines would leave the include order and the case-label style inconsistent, and the next person's editor would reflow them again anyway. A single mechanical pass gives one style everywhere. The style I am applying keeps to a column limit of about 120. It puts one enum value per line when the list does not fit. It keeps short case labels on a single line, including `default: ... return false;`. It splits if/else bodies onto their own lines, and it allows short functions such as `PageDescription` on one line. Includes are sorted within each block, and the sort appears to ignore case, since `malloc.h` lands ahead of the Qt headers in the test.

The risky part is include reordering. In the tape page, the two `tape/ui/` panel headers now come after `tape/tape_print.h`, and `kit/entry_field.h` moves after `kit/controls.h`. In the test, `malloc.h` moves up into the Qt group. If any header quietly depends on something included before it, the new order will expose that. I need to confirm each affected header compiles on its own, or the build will tell me. Wrapping the `connect` call under `if (command != Command::None)` onto its own line does not change which statement the `if` governs. Collapsing the case branches keeps the same returns. String literals are wrapped only at call boundaries and never split, so the Swedish message texts stay byte-identical.

Nothing else needs to change functionally. Ideally the formatter settings are checked in next to the sources so the style stays put, and a format check could run in CI. Whether that infrastructure already exists still needs a look.

For testing, the guarantee is that behaviour is identical. The existing suite, including the soak test with its EXPECT on the "Kunde inte skriva" and "Kunde inte öppna dataregistret" messages, should pass unchanged. The project should build cleanly, which pins down the include-order concern. Running the formatter a second time should report nothing left to change, which shows the pass is stable.